Symbol icons tinted to the palette are only prepared at two fixed sizes, so anywhere they appear at another size or screen density Qt stretches one of those images and they come out soft or jagged. Every tinted icon is also drawn as soon as it is created, even if it never reaches the screen, which wastes work when menus and lists build many of them. Tinted icons should look sharp at whatever size and pixel ratio they are painted. They should cost nothing until first shown, and a disabled icon should read as a faded version of its tint.

Right now `tinted` loops over 16 and 32, asks the source icon for a pixmap at each size, fills it with the tint using SourceIn composition, and adds the result to a fresh `QIcon`. Any other size gets one of those two pixmaps scaled by Qt, so a 24 px toolbar icon or a 1.5× display gets a resampled bitmap rather than a fresh render of the SVG or theme icon. Both pixmaps are also rendered when the icon is built. `symbolIcon` caches icons, but probably builds many of them in one go, for example when `fillRecommendedMenu` fills its menu, so that is real upfront decoding. Disabled state is whatever Qt derives from the stored pixmaps, which is not tied to the tint.

The way to render at the real size is a custom `QIconEngine` that holds the source icon and the tint and does the tinting in `pixmap()` for exactly the size and mode requested. It caches the result per size and mode so repeated paints stay cheap. Adding more sizes to the loop would only shift the problem and make the upfront cost worse, and it still could not anticipate every device pixel ratio. In `paint` I multiply the rect size by the painter device's `devicePixelRatioF`, request that pixmap, and set the ratio on it, so high-density screens get native-resolution pixels. For `QIcon::Disabled` I scale the tint's alpha by 0.4 instead of leaving it to Qt's generic disabled effect, so a disabled item is a faded copy of the same colour. State is ignored, since these symbols have no on/off variants. `clone` copies the engine along with its cache, which is harmless.

One edge case is null handling. The old loop could produce a null icon when the source icon existed but rendered nothing, and `symbolIcon` then fell back to the bundled SVG. With the engine, `tinted` returns a null `QIcon` only when the source itself is null, because nothing is rendered at construction time. So the fallback now covers "not in the theme" and nothing more, and the comment there should say so. I still need to check whether any theme icon exists but draws nothing, because such an icon would no longer fall back to the bundled one. The `<array>` include goes and `<QIconEngine>` comes in.

A test should ask a tinted icon for pixmaps at sizes other than 16 and 32 and check that each comes back at the requested size, with opaque pixels in the tint colour. It should check that the disabled mode has a lower alpha than normal, that a null source gives a null icon, and that painting at a device pixel ratio of 2 produces a pixmap at double the logical size.